The project's C++ code mixes naming styles. Free functions, helpers and members use capitalised names like InitApplicationState, DataFolder, ReadIni and InstalledTree::Write. Parameters carry type prefixes such as sFolder and psError. Newer Qt-style code uses lowerCamelCase throughout, so the two styles sit side by side and callers have to guess which one applies. The wanted result is a single Qt-like convention: lowerCamelCase functions and members, and plain parameter names. Behaviour must not change. The settings-location tests and the other suites should keep checking exactly what they check today, written against the new names.

The settings-location code, for example initApplicationState's predecessor InitApplicationState, is written with capitalised function names and Hungarian-style parameters (sTempFolder, psError, sProgramFolder, sDefault). Its tests follow the same style. The local helpers are Ship, Init and InitAsOrdinaryUser, and they call fixture methods InstalledTree::Write, Read and Snapshot alongside Qt-shaped ones like t.share(), t.home() and t.bin(). Within one expression, InstalledTree::Write sits next to t.share(). That inconsistency is the whole problem. Nothing is broken at runtime, but it is noise, and it makes the code harder to read and extend.

I am renaming across the codebase rather than adding wrappers. Aliases would leave two names for every function and keep the inconsistency alive. A one-time mechanical rename is cheaper to review than a mixed state that lingers. The globals gsIniFile, gsSoundPath and gbWriteAccess keep their names in these tests for now. Changing them touches far more code, so I will probably treat them as a separate step. Enum-like constants such as gcPhonetic also stay.

In the implementation file the renames follow the same pattern. The free functions become userFolder, installedDataFolder, userSettingsFile, initApplicationState, programFolder, withTrailingSlash, fileExists, resolvePathCase, replaceFileContents and clearInstalledFolders. Parameters lose their prefixes: sProgramFolder becomes programFolder, sFolder becomes folder, psError becomes error. One trap is sDefault, because "default" is a keyword. I rename it to defaultValue instead. Another is that the parameter named programFolder inside installedDataFolder now shadows the free function programFolder(). That compiles and is harmless there, since the function body only uses the string, but I need to keep it in mind. In initApplicationState the local is named program, so the call to programFolder() stays unambiguous. The error parameter is a pointer, and the checks stay the same: `if (error) *error = ...`.

The test file changes follow directly. The helpers become ship, init and initAsOrdinaryUser. The fixture calls become InstalledTree::write, read and snapshot. The public accessors become installedMode, dataFolder, userDataFolder, userSettingsFolder, readIni, writeIni and editModeBackupFile. One thing needs care: initAsOrdinaryUser already calls the POSIX ::write in the forked child. The static InstalledTree::write is always qualified, and the global call keeps its leading ::, so there is no clash. The same goes for the setuid and setgid calls.

Other suites need the same treatment. The word-list window tests move to grid, model, categoryTree, caption, cell, styleSet and showCategory. The Ondrel list-file tests move to readAll, writeStandIn, waitForFile and writeSlowedReplayList. Headers, the fixture class and any call sites elsewhere also need updating. I will have to check them all in the project, because the build is the real check for a rename like this.

No new test is needed, because the behaviour is identical. The existing assertions already cover the important cases. On a first installed start the shipped default is copied into the user's folder and nothing is written under the prefix. A writable ini beside the program means portable mode. A read-only or non-file ini beside the program falls back to installed mode. A blocked config folder reads the shipped default with write access off. A relative sound folder is resolved against the data folder regardless of the working directory. The edit-mode backup follows the user's data. All of these must still pass unchanged apart from the names.